In the Polygon Data dialog, the coordinate numbers drawn as plain text, such as the split-segment ranges beside the Split button, do not come out right. They should read like the edit boxes do, with the set precision and thousands commas. The dialog is also too cramped. Captions, combo boxes and the mode radio buttons crowd or clip each other, and in Split Segment mode the labels, edits, Split button and range text run together. The fix should make every number readable and give each control its own room, so the dialog can be read at a glance.

Right now each of the two source files has its own private helper in an anonymous namespace that turns a coordinate into text. This file has FormatCoordinate and the split-segment file has Number. Both do the same thing: they make an empty CString and call InsertThousandsCommas(text, value, decimals) on it. PaintSplitRanges builds its three "( min < X > max )" lines from Number. The likely cause of the bad output is that InsertThousandsCommas expects the number to be in the string already and only adds separators. Given an empty string, it has nothing to work on. I still need to check its contract to be sure, but formatting first with "%.*f" at the requested number of decimals and then inserting the commas is right either way.

I could fix the two copies separately, but that keeps two helpers that can drift apart again, and they already have different names. Instead I'll add one static FormatCoordinate to CPolyShapeDlg, declared in the header next to MakeSettingEdit, and delete both namespace-level versions. It needs no instance state, so static fits, and the paint code in both files can call it without qualifying the name. The range lambda in PaintSplitRanges and the distance line switch to FormatCoordinate, and I'll rewrap those lines for length. Anything else in this file that was using the old local FormatCoordinate, probably the height readout text, picks up the fixed version automatically.

The layout problem is a matter of fixed coordinates that are too tight. GridRight moves to 235 and RightLeft to 250, so the grid gets more width and the right-hand area shifts with it. The mode radios are spaced 150 apart and each is 145 wide, which leaves room for the longer captions. The polygon combo becomes 120–360 and the action combo 445–680. The "Polygon:" caption moves to 385 so it sits between the two combos. In Split Segment mode, the "Split Segment At" label column goes from 200 to 230. The X, Y and Distance edits in the other file move from 270 to 300 and stay 75 wide. The Split button moves from 420 to 450, and m_splitRangesPanel now starts at 450 to line up under it.

The height readout becomes 75 wide instead of 65. Its top moves to 5 + 2 * RowStep, the same top as the split-ranges panel. In Display Options, the background column moves from 360 to 350, both for the controls and for the "Background Polygons and Segments" heading. The background radios narrow to 75 and the combos start at column + 80 with a width of 160, so everything still fits inside the panel now that the panel begins further right.

Edge cases for the formatter: zero decimals, where "%.*f" gives no decimal point; negative values, where I should check that InsertThousandsCommas keeps the sign in front of the first group; values under 1000, which should get no comma; and the literal 0.0f lower bound in the distance range. The demo harness also needs updating so its picture shows the new text. It should show a vertex about to be added, given by angle and distance, and a split point given by its Y. Both are set on a timer once the dialog is up, then SyncAddPosition or SyncSplitPoint and DrawSplitRanges are called.

A test should check FormatCoordinate's exact output, including the commas, for a large value, a negative value, zero, and a decimals count of zero. It should also check that the split-range lines contain real numbers and are not empty. For the layout, the demo picture of each mode is the practical check that no label, edit, button or range panel overlaps another.